When a county is converted with the metadata-only layer, the run writes the metadata table file but logs only the directory creation. The log should say how many Metadata records went to which file, as it does for the other outputs, so users can check the run.

Today DisplayV2 on a county with the 'c' option and layer 13 creates the output directory and writes TGR25901met.dbf. The only log message is "directory ... created", and the tests lock that in by asserting the log holds nothing else. The metadata table is a real output, so it should get a "Wrote N Metadata records to file PATH" line like other layers, and the tests have to expect it. The count should be one record per line, so I take it from countygen::CountyModel built with the same SmallSpec('c') and its LineCount(), not a hard-coded number. Then the test still holds if the generated county's size changes.

The real-county display test changes the same way, with its fixed count of 23454 and the tgr25025met.dbf path. The Second Edition header and date.txt checks stay as they are. The test should pin down the exact message order and the full output path.